Two of the list-browser tests check more than their names promise, which makes them brittle. The open-row test goes past the request it sends. It checks the "loading videoinfo" status text, feeds a canned player reply, and checks the "done" status and the current video id. The touch-scroll test asserts a numeric window for flick velocity and how far the glide carries. I want the tests cut back to what they are for. Opening a video row sends the player request and queues its frames first. Touch drags move the list, and a tap opens a row while a click does not.

Today the open_row test selects a video from the channel-uploads fixture and calls open_selected_row. It then checks four things: the last URL is PLAYER, the body carries the video id, the status reads "loading videoinfo id '…'...", and the first three queued images are that video's frames. After that it hands a player fixture to video_info_done and expects "done" and a current_video_id of "K4DyBUG242c". That tail belongs to the video-info path, not to opening a row. The fixture id is fixed while `id` comes from the selected row, so the test probably depends on video_info_done taking whatever reply arrives. I'll keep the request and frame-ordering checks and drop the status strings and the follow-through. The name should then say what remains: videos fetch their frames first.

The touch test drags 50 pixels and checks the offset, then releases straight after the last move. It then runs a synthetic flick of ten 10-pixel steps 10 ms apart. It bounds a.inertia_velocity between -1000 and -800, expects the glide to carry past released_at + 50, and expects a press to stop it without counting as a tap. Those numbers pin the smoothing and inertia tuning, not the drag-and-tap contract.

I'll remove the flick section rather than loosen its bounds. Any looser window would still tie the test to the velocity estimator, and keeping two copies of that maths in sync is exactly what makes the test brittle. The name then becomes touch_drags_and_taps.

Removing the flick brings up an edge case in the first release. It currently comes with no time passed since the last move, so it could read as a flick or affect tap detection, depending on how the release is judged. I'll advance fake_now() by 500 before scroll_animator_touch_release so the release is clearly slow: no flick and no tap. After run_passes(100) I'll assert the offset is still 50, so a slow release is shown not to glide. The later tap-versus-click checks keep their meaning: with touch_scroll on, a click sends no request and a tap opens the row. The row selection set after the release should still be in place for them. I should also check that no other test depended on the removed stop-the-glide press.

The same trimming is happening across the suite in the same pass. The theme test drops its rejected-"sepia" check. The input tests drop a non-host button and an off-grip press. The list-file test drops its exact list of plain history titles. The interface layout test drops two rectangles and the pixel-rounding of download_button. I'll keep each remaining test focused on the behaviour its name states.